The benchmark suite measures extracting a selection from a 10 MB document, but nothing measures extracting the entire text of a large text area. A whole-document benchmark is wanted so that regressions or improvements in full-text retrieval show up alongside the existing selection, replace, copy and find numbers.

Today the 10 MB group has BM_SelectedTextOut10MB and BM_ReplaceSelectionIn10MB, and the other group covers copy-out and find on 50 MB. The plain path, calling area().text() on a loaded document, has no number of its own. That matters because full-text export is probably one of the heaviest operations on a big buffer. I'll add a case that builds about 10 MB of prose with proseText(10u << 20) and loads it once through area().loadText outside the timed loop. Inside the loop it only calls text() and passes out.data() to DoNotOptimize, so the compiler can't drop the copy.

I'm matching the selected-text benchmark on purpose: same size, millisecond unit and three iterations, registered right after it. That way the two results are directly comparable and any difference is the cost of the selection handling. Loading once rather than per iteration keeps setup cost out of the measured time. Nothing else needs to change beyond the registration line.